The editor's screens are still tied to the VST effect and the engine: the EQ view, the 3D room view and the EQ link each take an effect or a RoomEngine. They should work against the editor's own port to the plug-in core, so tests and tools can run the editor with no VST host. The allocation test needs updating to match.

This test builds an EditorEqLink from the effect and the editor. It builds EqView and Room3DView straight from engine(), then draws both into an offscreen picture sized by Room3DView::kSize. The screens are being renamed OVEqView and OVRoom3DView. Their constructors now take the editor's port rather than the engine. The link now takes the port, the editor host and the editor. So this test has to follow, or it won't build.

I'll get the port from editor->getPort() and the host from editorHost(). That accessor probably still has to be added to the fixture, since other callers now own a StandaloneEditorHost next to a PluginCore. The walls are still set through engine(). The views must read them through the port, which for a DirectEditorPort should reach the same core. The test should keep checking what it checks now: that drawing the EQ and 3D views with a full set of kMaxWalls walls allocates nothing. The picture is now sized by OVRoom3DView::kSize.